The lost-partition search only recognises NTFS, FAT32, exFAT and ext4 volumes. When the boot-sector probe names a candidate FAT16 or FAT12, the search drops it, so old or small FAT partitions (memory cards, legacy disks) are never reported as found partitions and cannot be recovered through that path. Candidates that the probe calls FAT16 or FAT12 should be checked and, when they hold up, reported with the right type name. Implausible ones should still be rejected, as for the other file systems.

Today `check` dispatches on the probe's name. It sends "NTFS" to `checkNtfs`, "FAT32" to `checkFat32` and "exFAT" to `checkExfat`, then tries ext. A FAT16 or FAT12 boot sector matches none of these, so it falls through and is never placed. FAT12 and FAT16 differ from FAT32 in ways that matter here. The root directory is a fixed region between the FATs and the data area, not a cluster chain, and FAT entries are 12 or 16 bits wide. `checkFat32` assumes the FAT32 layout, so I cannot simply route these names into it.

I am adding a separate check built on `CFatGeometry`. `CFatGeometry::decode` gives me the layout, and I require `hasRootRegion()` so that only fixed-root volumes pass. The first test is that the FAT, at the decoded width, has room for every data cluster plus the two reserved entries. Next I compute the byte offsets of the FAT, the data start and the end with `addScaled`, rejecting negative results (overflow), a FAT that does not start before the end, and a data start past the disk. The data-start check makes sure the volume fits the disk up to its root directory. Last, I read the first bytes of the FAT and let `tableStartFits` confirm that they begin with the media byte and an end-of-chain marker. If all of that holds, `place` sizes the result and the type name comes from the geometry.

Other parts need the same awareness. The `Found` comment should list the new names. The FAT directory walk has to read a root region, the journal identity needs the FAT16 serial offset, and the live-file pass should accept these names. Tests should cover a valid FAT16 and a valid FAT12 image being found with the correct type. They should also check rejection when the FAT is too small, when the data start lies beyond the disk, or when the FAT begins with bad bytes.